Two problems in how a save treats folder entries of the node index. First, in the Advanced mode, when the client has deleted a folder, an older copy of its parent's list of subfolders still names it, and the save reports that folder as lost. It was removed, not lost, and the report is false. Second, when a node B-tree leaf fails its check, the folders and the named-property map taken from it are used without a word, though they may be in the wrong place or read from the wrong block. The save should tell of each such page, name what it leads to, and mark as damaged the items whose named values come from a doubtful map.

Today the Advanced sweep in SettleSweptNodes already sorts out ids that an older page names and a newer sound page holds in its range without naming. It drops them from the node list as removed. NoteLostFolders then walks every folder's list of subfolders. Any folder id the list names that FindNodeIndex cannot find becomes a lost folder. The pass over unnamed folder indexes works the same way. So a folder the client deleted comes back as "lost" whenever a stale hierarchy table still names it. The sweep knew the answer and threw it away. I'll keep the removed ids whose NidType is 2 or 3 in a new set, m_sweptRemovedFolders. Both checks in NoteLostFolders will skip those ids, and RestoreState will clear the set along with the other per-open state. Standard mode reads only the current pages, so it never makes that set. The test runs this case in advanced only.

For failing leaves, m_unsoundNodeEntries already tracks entries taken from pages that fail their check, and NoteOlderCopy deals with items. Folders and the map still go unreported. I'll add NoteUnsoundFolderEntries and call it at the end of NoteLostFolders, which runs after every open. It gives one fault per failing page, listing the map, the root folder and named folders, with "and N more folders" past eight, and it gives the page id, offset and reason. A folder's line on its own should leave the exit status alone. The map is different: a wrong map misattributes named values. So LoadNamedPropertyMapOf calls NoteUnsoundNodeEntry for 0x61 right after finding its index. The map's own fault then damages the items it serves. That fits how other unsound entries already mark their readers, and it avoids a special path.

The usage text and the header comment that lists the output lines both need the new line and the rule about deleted folders.

For the test, I need an image that looks like a real client delete. I'll pick a leaf folder with a name and items, and take its id, its three tables (0x0D, 0x0E, 0x0F with the folder's index) and its items. Each leaf that holds any of those ids is rewritten without them into a page the image doesn't use yet, under a fresh page id. Its signature comes from BlockSignature and its CRC is redone, and the parent's entry points to the new page. The old leaf stays, still sound. The ids have to lie strictly inside the leaf's range and not be first or last on it, or the sweep cannot tell removal from loss. InsideLeaves checks that before the folder is chosen.

The expectations for that case: exit 0, stderr empty, no damaged lines, and the saved count drops by exactly that folder's items.

For the failing-leaf case, I flip one byte at offset 487 of the first leaf. That is past every entry and before the count at 488, so only the CRC breaks. The test asserts this leaf holds no messages (no nid of type 4). It builds the expected name list from the entries on it, joined with commas and a final " and ". The save in both modes should give that line and the map's line and exit 2. Every item should still be either saved or damaged, at least one should be damaged, and every damaged line should name the named-property map. Neither case may produce a failed line or the "items may be missing" note.